The form class mixes two naming styles for its private helpers. Some methods are lowerCamelCase (createToolbar, layOut, repaintPicture, stopTask and the rest), while the event handlers and exercise methods around them are PascalCase (FormShow, StartObserving, AskAnswer). The helpers should follow the PascalCase convention of the rest of the class so the code reads consistently. Behaviour must not change.

The private section of TForm2 declares FormShow, StartObserving, MakeCheckQuestions and RecordAnswer in PascalCase. Next to them sit createToolbar, createKeypad, createPicture, createKeys, pressByKey, layOut, clientArea, repaintPicture, setPrintEnabled, setKeypadVisible, stopTask, abandonTask and answerDialogPosition in lowerCamelCase. The cause is only inconsistency. I will rename these helpers to the PascalCase style rather than move everything to lowerCamelCase, because the handlers and exercise methods are the larger group. Overridden Qt names like resizeEvent must stay as Qt spells them. Signatures, const qualifiers and comments stay as they are.

Every definition and call site has to follow: the constructor, resizeEvent, AdjustToMainWindow, StartCheck, AskAnswer, RecordAnswer, RestoreCheckControls, SpeedButton16Click, KeyPressed and ArrowKey. Other renames in the same sweep go with it: ExerciseHost's print-menu setter and FileResult's members. Any callers of those probably still need a look. No new test is needed. A clean build is the real check that no old name is left, and the existing behaviour tests should pass unchanged.